Several parts of the code base each keep their own private helper for stripping blanks from fixed-width text. This file has `trimmed`, and the map reader has `strip_blanks`. They should use the shared blank-stripping routine instead, so that window-unit names, titles and parsed fields are all trimmed the same way.

The window host's console hook is called `read_line`, and its comment says it reads a line. In fact it only returns once a line has been entered, and the line stays on the console. The name should say that, so that callers don't expect to get the text back.

Today `open_unit` runs the file name through a local `trimmed` helper before comparing it case-insensitively with "USER" via `same_text`. It also trims the title before building the `Unit`, and trims the file name again for the fatal "cannot open window unit" message. `trimmed` strips only leading and trailing spaces. The map reader has an almost identical `strip_blanks`. I want one definition, `textfmt::strip`, which is reached through the `textfmt/fixed_text.h` header. I drop `trimmed` here and include that header.

I need to check that `strip` treats only spaces as blanks and returns a view into the same buffer, as `trimmed` did. If it also strips tabs or other whitespace, then a file argument like "USER\t" would start to match, which is a small behaviour change I should either accept knowingly or avoid. An all-blank file name should still yield an empty view and fail the "USER" comparison.

`read_console_line` calls the host's hook and returns; it never receives the text. So I rename the `WindowHost` member to `wait_for_console_line` and reword its comment: it returns when a line has been entered, and the line stays on the console. The runtime's install code assigns the hook and needs the same rename; any other code that sets `read_line` still needs a look. The empty-host fallback to standard input stays as it is.

I also add the `graphics_testing.h` include, since the test-facing declarations probably move there; the test files that use them need that include too.

Tests should pin down three things. " user " opens a unit. The title is stored without its surrounding blanks. A non-USER file name produces the fatal message with the trimmed name. For the console, a test host that sets `wait_for_console_line` should be called by `read_console_line`.